The fast ULS walk now also keeps, on monorail girders, the crane position and station of the bottom flange's greatest von Mises stress, and the flange stress check uses that record. The equivalence tests do not cover it yet. They compare the fast walk against the reference walk for the section and buckling records only. A slip in the new search would go unnoticed until it showed as a wrong governing stress. The tests need to generate monorail girders and compare the von Mises record the same way as the others. They also need girders with long, heavily loaded spans, where the search is hardest.

The equivalence file builds random girders, runs the reference walk and the fast walk, and compares the trace, the progress text and the ULS records. Today those records are the four interaction forms: section with My >= 0, section with My < 0, span buckling and support buckling. Each form is a member pointer into ResultsRec plus a kind number, and a helper computes the ratio at a station from My, Vz and Mz. The analysis now fills UlsMisesSpan as well, and CheckFlangeLocalStresses picks it up through KeptOrEnvelope. Nothing checks that the fast search lands on the same position and station as the reference one.

The natural extension is a fifth form, kind 4. For that kind the ratio is ir.FlangeStress(i, My, Mz), taken at station s. It has no sign split on My, because the von Mises stress mixes the global bending stress with fixed local stresses, so both signs of My matter. The record exists only when the run computes flange stresses. When ir.FlangeStresses() is false, both r and f must be empty and the loop skips the form. When it is true, I assert the upper bound of the fast record equals cap.n before comparing rows. I put that bound check inside the loop for every form, so the fifth form gets one.

To get such girders I add a monorail flag to Features, defaulting to false so existing cases keep their meaning. SetFlangeSections sets CraneType to 2 and a random MonorailWheelN. It sets Psi1V 1.1 and GammaULS 1.35, and copies the first four characteristic wheel loads of `V` into WheelVk. Per span it draws Tf2, R and EzEl, and sets IzBottomFlange from B2 and Tf2. It uses its own generator, seeded from the seed with a fixed xor. That keeps the draws of the rest of Generate unchanged, so seeds that already exercise something still build the same girders apart from the flange. The scenario name gains ", monorail". The search does not ask whether a hoist could physically run on the girder, so one- and two-crane girders, stepped and simultaneous, are all fair inputs.

A plain random girder rarely stresses the pruning. With long spans and a heavy UDL, the ratios of many positions lie close together, so bounds over whole rows rarely cut the search short. There the walk must take steps and rows in blocks of several levels, and a wrong bound would show. LongSpans builds equal spans with random stiffness, two two-wheel cranes and a UDL between 15 and 40. I pick a few seeds where the greatest ratios lie in spots only a correct block search finds. One case runs without the monorail flag, so the section and buckling forms get the same pressure.

The on-demand long run also compares every fourth girder again as a monorail girder. It uses fixed wheel loads 120, 80, 60 and 40, and compares ULS only, since the record is ULS.

A test should pin down that the kept position, station and value of the von Mises record match the reference exactly, through InteractionRecord like the other forms. Non-monorail runs must leave the record empty. Fatal failures stop the loop, as elsewhere in the file.